In the XML viewer, the XML web viewer and the XML build window, the Close button belongs at the right end of the top button row. At higher DPI such as 144 it can land in the wrong place, and it may cover or touch neighbouring buttons such as Styles. It should sit at the top right, line up with the row's top and height, stay on the right when the window is resized, and never overlap another button, in either language.

Each of these forms first calls AddCloseButton, which builds the standard Close button (Abort glyph, close hint) for the bottom right. It then moves that button with SetWindowPos to kWidth - 98 at the row's top, with a height of 26 or 28, and calls RecordLayout so the new spot is remembered. SetWindowPos works in raw pixels. The other buttons are given as form boxes that the form probably scales for DPI, so at 144 DPI the Close button likely ends up offset from the row. The button also probably keeps the bottom-based anchors of its original placement, which would explain why it drifts on resize.

I don't want to patch each SetWindowPos call separately: the same three-line pattern appears in three forms, and fixing the coordinates still leaves the anchors wrong. Instead I'll give Form a companion to AddCloseButton. It places the same red and fuchsia Abort BitBtn at clientWidth_ - width - 8, at the given top and height, anchored akTopRight, with the same hint, so scaling and anchoring go through the normal path. Height is a parameter because the build window uses 28 and the viewers use 26. Width defaults to 90, as before. Other forms that use this pattern still need a look. For the test, I'll check at 144 DPI that no two visible buttons intersect, skipping group boxes and low IDs. The windows that need a file are reached the way a user reaches them, through the open dialog with a real file.